A long list box is slow to paint and slow to click. With tens of thousands of rows, every repaint and every hit test walks all of the rows, even though only a screenful of them can be seen. The cost of scrolling, repainting or clicking should depend on the rows in view, not on the length of the list. It should stay that way after the rows are sorted. Clicks must still land on the right row, and a row taken out of the list must paint normally wherever it goes next.

Today `adoptRow` parents every row directly to `contentItem()`, so the scrolling content has one child per row. When Qt paints that content or looks for the item under a point, it asks each child for its area, so each paint and each click costs the whole list. `placeRowsInView` already computes which rows are in view, from `firstRowEndingBelow(top)` up to the first row whose top is at or past `bottom`. But it only does that work while `m_rowsUnplaced` is set, and it uses the range only to move rows.

I want Qt to skip whole groups of rows. I'll hold the rows in pages of `kRowsPerPage` that sit between the content and the rows. Each page carries `ItemContainsChildrenInShape` and has an area that covers only its rows in view. A page with nothing in view gets no area, so Qt passes over all its rows without looking at them. Rows are only declared to lie inside the page, not clipped to it, so painting is unchanged. Qt takes an empty rect as a point, so an empty area at the origin could still be hit. I'll put it at a far-off place above the rows that no view reaches.

Pages fill in the order rows arrive, not by their places. After a sort, the rows in view can come from many pages, and a visited page also holds rows that are out of view. For those rows I'll set `ItemHasNoContents` through a `setPainted` flag on the row. Turning painting back on has to call `update()`, because Qt probably did not repaint a row that had no contents. I'd rather not use `setVisible` for this: it likely means something to the control model and its layout, while "no contents" only affects painting. Grouping rows by their places would keep the pages tight, but every sort or insertion would then move rows between parents. Ordering by arrival is cheaper, and the page count still bounds the walk.

`placeRowsInView` must therefore work out the range in view on every call, before the `m_rowsUnplaced` early return. It then hands the range to a routine that paints exactly those rows and unpaints the ones painted last time. A quick way to do that is a sorted copy and a binary search. The same routine gathers each page's union of rows in view and clears the pages that had rows in view before but have none now. Hidden rows with zero height are skipped, since they paint nothing anyway.

Rows that leave the list need care. `dropRow` and `removeRows` will share a release path. It clears `m_list` and the selection, as now, and also turns painting back on. It takes the row out of `m_paintedRows` and decrements its page's row count. If the page was full, it goes back on the list of pages with room. That list may name a page twice, or name one that has filled since, so the lookup discards stale entries lazily and makes a new page when none has room. The page stays the row's parent until someone reparents the row. The destructor also has to null each row's page and restore painting, since the rows may outlive the list.

A test should build a list of 20000 rows that count their `boundingRect` calls and their paints. At the top, the middle and the end, one render should look at no more than a few pages' worth of rows and paint no more than the rows that fit in the view, and at least one. A click in the centre should look at about as few rows and select the row under it. After a sort that scatters the rows across pages, the looks should stay well under the list length. Finally, a row moved out of the list into the view root should paint there.